The payment management form fills its building picker with its own inline query and loop. That query reads the building names of the operator's estate, or of every estate when the operator works on all, sorted by name, once each, with nothing preselected. Other forms with a building editor need this same list. The logic should live in one shared place so every building picker behaves the same.

Today TForm_jiaofeiguanli::Prepare does this itself through Dm1->q_search. It selects from 楼宇资料, adds a 小区代码 filter with SqlQuote::Text(CurrentGardenCode) only when GardenScoped is set, and orders by 楼宇名称. It then fills DBComboBoxEh3 and skips any name that findText with Qt::MatchFixedString already finds, since several estates may have a building of the same name. Finally it clears the current text and closes the query. I could copy this block into each form that needs a building list, but copies drift apart, for example on the duplicate check or the estate filter.

So I am moving the block into the shared helper file next to AddHouseSearchEditors as a free function, FillBuildingList, that takes the QComboBox to fill. I am declaring it in the header and including sqlquote.h in the source file that defines it. Prepare then calls it with DBComboBoxEh3. The helper still borrows q_search, so a caller must not have that query open for its own use. Other forms with their own copy of this fill probably need a look as well. A test should check three things: names shared by two estates appear once, the GardenScoped filter applies, and the box starts with empty current text.